When a record is rejected and cannot be written to the bad file, for example because the disk is full or the file cannot be opened, the load carries on as if nothing happened. The rejected record is silently lost and the item can even finish as successful. Every rejected record must end up either in the bad file or in a clear failure. The item should stop and fail, with a message that says how many rejects were lost, why, and how far the table load got.

Today a record is rejected in three places. Each one calls the bad file and then moves on. ConvertOneRecord calls WriteCurrentRecord after a conversion error and returns. writeError calls WriteFailedLines in batch mode, or WriteCurrentRecord otherwise. Nothing looks at whether the bad file actually took the data. The bad file object probably needs to count what it failed to save and remember why, which it would expose as LostRecords and LostReason. WriteFailedLines also needs the failed row count, so a failed batch write can add the right number to that count. That part still needs a look.

I want one private helper that runs right after each bad-file write. If nothing is lost it returns at once. Otherwise it stops the item. Simply logging a warning and going on would keep losing rejects, so that is not enough. Stopping without a flush is also wrong. In batch mode, good rows still waiting in the writer would never reach the table, and the message could not honestly say where loading stopped. So I read CurrentIndex first and flush the writer.

If the flush loses the connection, I only log it. The bad-file failure stays the reason the item fails. If the flush fails in another way, its failed rows cannot go to the broken bad file. They go into both ErrorCount and LostRecords. Then I record the stage failure and throw Error with the count, file name, reason and record index. The helper's declaration goes in the header.

Tests should make the bad file unwritable. They should check that the item fails with that message and that queued batch rows still land in the table. They should also check that no record after the reported index is loaded, in both batch and row-by-row modes.